When a run fails or is aborted and a live analysis session is then started and stopped, the window still reports the earlier run after the session's export finishes. The status line reads "Analysis failed: …" or "Analysis aborted: …" even though the user just stopped live analysis. Even a session that fitted samples and was stopped ends by describing how its last batch ended. After a live session is stopped and its results are exported, the status line should read "Live analysis stopped.", and only the live session's own notice should appear. Stale messages from a previous run mislead anyone watching an unattended session.

Today `completeRunEnd` decides how a run ended from window state. It stores whether every point failed in the member `m_everyPointFailed`, reads `m_abortRequested`, and then sets the status text. For a live session that text is "Live analysis: waiting for new files...". For an aborted run it comes from `abortedRunText`, and for a failed run from the failure text. The result export runs later and puts a final word on the status line when it is done. That final word is probably rebuilt from those same members, which outlive the run that set them. So when a stopped live session's export ends, the window can say "Analysis aborted: …" or "Analysis failed: …" about a run that is already over. The existing live test even expects "Analysis aborted: 2 of 2 samples finished (100 %)." after a live session is stopped. It pins down the very behaviour I consider wrong.

The cause is that the closing words are worked out at export time from flags that describe whatever ran last. Those flags do not describe the end that asked for the export. Clearing the flags at a live session's start would be fragile, because any other path that leaves them set brings the bug back. I would rather have each end settle its own status line and its notice wording when it schedules the export, and have the export just show what it was handed. `m_everyPointFailed` then stops being a member and becomes a local in `completeRunEnd`. The test probe's `setAbortRequested` hook goes away, since an aborted export no longer depends on that flag. The exports tests pass the wording and the closing status directly. The aborted-export case can then compare the exact status, "Analysis aborted: 0 of 2 samples finished (0 %). Some result files were not written.", instead of checking only a prefix and a suffix.

In this test file the existing expectation changes. After the export, I wait until the status has moved off "Exporting results...". Then I compare it to "Live analysis stopped.". Waiting for a specific string would hide the bug behind a timeout, so I wait for the export to end first.

I also want a data-driven test that covers the two ways stale text can arise: a failed run and an aborted run. I then start and stop a live session on the empty `m_live` folder, so nothing is fitted in that session.

That test has a few edge cases to handle:
- Opening a project changes the process's current folder, and other tests here look up the reference file relative to the folder that was current before. A small guard object restores the current folder on scope exit.
- For the aborted case, the held batch must be released only once the abort is waiting on it. A zero-delay single shot queued before triggering `actionAbort_Analysis` does this.
- Before starting the live session, I confirm that the earlier status really began with the run's ending. I also wait for that run's export notice, recognisable by " saved in:\n" under the right title. Otherwise its box could leak into what the live session is judged on.

The assertions should pin down three things. After the live session's export, the status is exactly "Live analysis stopped.". Exactly one box was shown after `clearSeen`. That box's text begins with "Live analysis finished: Live analysis finished. Fit results are saved in:\n". Together these show that nothing of the earlier failure or abort survives into the session's end, in either the status line or the dialogs. The box check also guards against a second, stale failure box appearing alongside the live notice.